A decision form's value box shows some rows with their thousands grouped by commas, for example "99,999". If a user edits that text in place, say changing the last digit to get "99,998", the form refuses it as "not a number", so a figure the form itself displayed cannot be taken back as shown. There is a second problem. Emptying a box is silently ignored, so the row keeps an old value that the box no longer shows, and a save then reports the blank as saved.

Wanted: rows that display grouped thousands accept correctly grouped text. Other commas are still refused with their hint. An emptied box counts as 0 and is checked like a typed 0.

Today ReadTypedNumber accepts only an optional sign, digits and at most one point, with blanks trimmed from both ends. Any comma makes the text no number, and the function works out a hint for it: "type it without commas, with a point for decimals" when three digits follow a single comma, and "use a point for decimals" when some other count of digits follows a single comma. DecBox_validate returns at once on an empty string, before it even looks at the row. That explains both complaints. A row whose Format groups its integer part, such as "###,###,##0", displays "99,999", and editing one digit of that text gives something the reader rejects. A cleared box never reaches validation, so the row and d keep the last accepted value while the box is blank.

For the commas, I don't want to drop every comma whenever a row groups thousands. That would turn "9,75" or "1,23,456" into numbers the user never meant. I'll add a strict check that accepts only the shape the display produces. It allows an optional sign and a first group of one to three digits that does not start with 0, followed by one or more groups of a comma and exactly three digits, with no comma at or after the point. If the text matches, the commas are removed and the normal reader runs on the plain string, so points, digit counts and decimals are handled as before. If it doesn't match, the original text flows through unchanged and still gets its existing hint. Leading-group rules matter: "99,99" has a short trailing group and must fail. "0,123" must fail too, because the display never starts with a zero group. A bare "999" with no comma doesn't need the helper at all, and I'll only call it when a comma is present. Keeping the ungrouped string alive needs an optional<std::string> next to the string_view that points into it.

This tolerance should apply only where the row really displays grouped thousands. So it is a new thousands parameter that defaults to false, which leaves other callers, such as the quarter box's ReadTypedNumber use, on the strict reading. GroupsThousands(row) decides it by looking for a comma in the Format before any point. Inside the hint branch the local named `thousands` would now shadow the parameter, so I'll rename it `grouped`.

For empty boxes, "nothing but blanks" should count as emptied, not only the empty string, because pasted text can bring line breaks. An emptied box becomes 0.0 and then goes through the same range and decimal checks as a typed 0. A row whose minimum is above zero therefore refuses it and keeps the focus, instead of silently holding a stale value. The heading check (DecisionNumber <= 0) has to come before this, so moving the early return away also means headings still return first.

The header comments for ReadTypedNumber and DecBox_validate need updating. They should describe the grouped form with examples of what still fails, and replace "An empty box is ignored" with the new rule.

Tests should pin the following. Typing 99999 into a grouped row shows "99,999". Editing that to "99,998" is accepted, leaves the status clear, and saves as 99998. "99,99", "1,23,456" and "9,75" stay refused with their hints. The existing refusal test changes: emptying the prime rate box is now refused as 0 below the minimum, and the status line stays until a valid maximum is typed.